The after URL (the link the app produces) still carries tracking parameters, and there is no setting for removing them. Add a "strip tracking parameters" option to the settings dialog, shown as a checkbox labelled 追跡用パラメータを取り除く. It should be on by default, and only turned off when the user unticks it. The choice has to be saved and restored the same way as the other checkbox settings, so it survives a restart. It also has to be readable wherever the after URL is built, so people can get clean links without editing them by hand.

Settings are currently driven by a table indexed by the SettingKey enum, whose last entry is ShlinkApiKey. SettingKeyCount is derived from that last key. The model writes keys in the fixed kSaveOrder array, and a static_assert ties that array's length to SettingKeyCount. So a new key StripTrackers has to be appended after ShlinkApiKey in three places: the enum, the table row, and the save order. The stored string keeps its long-standing layout, so appending keeps existing saved data readable. Inserting the key anywhere else would shift positions.

The row should be a Number, with default 1 and range 0..2, like the other checkboxes. The read is where the default matters. FollowsChainOf treats only an exact 1 as on, but that would make a missing or garbled value mean off. Instead I'll add StripsTrackersOf, which returns true unless the value is an unticked 0: unusable values fall back to 1, and a grayed 2 counts as on. The snapshot gets a stripTrackers field filled from it. frmSettings needs the checkbox itself, checked by default, placed under the redirect option and bound the same way to both the checkbox wiring and updateModel. ApplySettings sets the box from the stored number when there is one. The URL-building code that consults the snapshot probably still needs a look.

In this test file, StripTrackers joins kNumbers with default 1 and bounds 0 and 2, so the generic range and default checks cover it. saveOrder's expected list gains "StripTrackers" as the last name after "ShlinkApiKey", which pins both the count and the appended position.